A pending row made from a 40-lambda average carries only its mean, and its bin sample count is always stored as zero. The real number of samples in the bin, and the lowest and highest of them, should travel with each averaged row so they can be reported.

Today PendingRowStore::AddAverage takes latitude, longitude, mean, sample count, receiver and time as separate arguments. The averaging stage fills it from the old NextAveragedPoint overload, which gives only position and value, so it passes 0 for samples. The engine is gaining a bin count, minimum and maximum per averaged point. I want the store to keep these too. Adding two more doubles to an already long positional list would make swapped arguments easy to miss. So I move the private Average struct into the public part of the class, extend it with minimumDbm and maximumDbm, and let AddAverage take it by const reference. That way points_ can store it as it is.

PendingRow gains binMinimumDbm and binMaximumDbm. operator[] fills them from the point when averages_ is set. For plain records it resets them to 0.0, as it already does for averagedDbm and binSamples, because row_ is reused between calls. The caller in LambdaAveragingStage::PlaceAtFix has to switch to the new overload. A test should check that an averaged row reports the engine's count, minimum and maximum, and that record rows read back zeros.